Drawings that mostly convert fine still come out wrong in a few quiet ways, and these should be fixed together. A coordinate too large for the board at the chosen scale is clamped to the board's edge with no report, so the geometry is distorted and nobody is told. Extrusion directions with tiny rounding noise in X or Y are rejected even though they point along Z. Entities seen from below are only mirrored when Z is exactly -1. Exploded block references seen from below are not mirrored at all. The setup dialog also ignores the units the drawing declares in its header.

Today the non-strict board conversions saturate without telling anyone. ToBoard rounds the quotient and only the strict path throws. Every Get operation converts its points that way, so a line whose end lies far outside the board's 32-bit range arrives pinned to the edge and looks valid. The extrusion test is just as blunt. CheckExtrusion accepts only X and Y that are exactly 0.0, and MirrorForExtrusion negates only when Z equals -1.0. A CAD program that writes (1e-17, 0, 1) gets its entity discarded. One that writes an unnormalised (0, 0, -2) is drawn unmirrored.

For the range, I want saturation to stay as it is but leave a trace. ToBoard gets an `exceeded` out-flag that is set when the quotient does not round into the int32 range. NaN fails both comparisons and so counts too. ConvertPoint records the first drawing point that did not fit. A Get operation brackets its conversions with BeginRangeCheck and EndRangeCheck. On overflow, EndRangeCheck reports "because its coordinates lie beyond the board's range at this scale (x,y)", sets EntitiesDiscarded and answers false. It falls back to a `where` point when no specific point was remembered. Switching these call sites to the strict conversion would throw, which gives no per-entity report line. A flag checked once per entity does give one. The conversions are const, so the flag and the remembered point are mutable members.

For the extrusion, I keep the test in one place, ExtrusionAlongZ. X and Y each count as zero when they are exactly 0 or below 1e-12 of the vector's length. ExtrusionMirrors is that test plus Z below zero. Both are static and silent, because the block walk needs them without producing a report. CheckExtrusion then reports only for a true tilt, and MirrorForExtrusion negates for any negative Z. A zero vector gives a zero noise bound, still passes on the exact-zero test, and does not mirror.

WalkInsert has to learn the same thing. A reference extruded down Z is mirrored: the X of each copy's insertion point flips, and so does its content's X. Any other tilt is not expanded, and GetInsert reports it. A copy offset beyond the board's range is discarded during the walk with a line of its own via DiscardReference. WalkInsert then signals this through a new `rejected` out-parameter, and WalkRejected_ lets the later Get answer false without writing a second line. BaseOutOfRange_ and BasePoint_ cover a block whose base point itself does not fit. GetBulgeArc also needs tightening. An arc within one board unit of its chord, or one whose centre or radius falls outside the board's range, is treated as straight so that the caller draws the chord. Otherwise a nearly flat bulge produces a huge, overflowing radius.

Separately, ReadHeader now stores the header's $INSUNITS code in DrawingUnits, and it stays 0 when the drawing declares none. The setup processor exposes it so that the dialog can start with a matching scale. Codes whose unit length is not a whole number of board units, or does not fit, get no preset text. I still need to check that every Get operation taking board coordinates is bracketed, and that LoadFile resets the walk state between files.

Tests should pin down several cases. X of 1e-13 with Z of 1 is accepted, and X of 1e-11 is reported. (0, 0, -2) mirrors. A line with one endpoint beyond range yields exactly one report naming that point. A reference extruded downward is exploded mirrored, and a tilted one is not expanded. A near-straight bulge gives the chord. DrawingUnits reads 4 for a millimetre drawing and 0 when it is absent.